Closing a document window should offer to save whenever a page's pixels or resolution have changed since it was loaded or last saved. Today that holds for at least one kind of edit, but some other edits (rotating, flipping, mirroring, inverting, converting to gray or black and white, cropping to a selection, or changing the resolution in the information dialog) probably leave the page looking unchanged, so the window can close without asking and the work is lost. Every such edit should make closing ask the usual "save changes" question.

The close path already asks the user when a page is marked as changed. The existing ClosingAChangedDocumentAsks test covers this: WM_CLOSE on the MDI child brings up the IDS_SAVE_CHANGES box, and answering it closes the window without writing a file. So the prompt depends entirely on TVelmoraPage::Changed. Any operation that replaces or rewrites the page's Dib, or changes its Dpi, without setting that flag produces a dirty document that closes silently.

The likely cause is that each image command (CM_ROTATE_90/180/270, CM_FLIP_IMAGE, CM_MIRROR_IMAGE, CM_INVERT_IMAGE, CM_GRAY_IMAGE, CM_BW_IMAGE), plus CmCropSelection and TakeInformation, updates the page on its own code path. Some of those paths probably forget the flag. I need to check each handler. One option is to patch the handlers one at a time. Where several of them go through a common point that installs a new Dib or Dpi on the page, setting Changed there is sturdier, because a future command then cannot forget it. I will pick whichever the code actually supports once I have read the handlers. Either way, the guarantee I want is the same: a real change to the pixels or the resolution marks the page.

The test should cover every one of these edits rather than pick one. A table of named cases run under SCOPED_TRACE keeps the failure messages readable. Each case opens a fresh document with a single 6×4, 24-bit, 300 dpi page and focuses the window so the commands go to it. Crop needs a selection first, so that case sets HasSelection and a SelectionRect of (1,1,4,3) that lies inside the image. The resolution case goes through FillInformation, sets the field to "150" with TInformationDialog::SetField, and calls TakeInformation, which mirrors what the dialog does. This is why the test file needs the information dialog header.

The test must also make sure it is not passing by accident. If an edit did nothing to the image, no prompt would be the correct behaviour, and the test would prove nothing. So I fill the bits with a varied pattern (i*13+1). Then invert, mirror, flip, gray, black and white, and a 180° turn all visibly alter the bytes, and a non-square image means a 90° or 270° turn changes the width. Before applying the change, the test asserts that the page is not yet Changed. Afterwards it asserts that the width, bits per pixel, dpi or pixel bytes actually differ, with a "the page did not change" message.

Finally, each case sends WM_CLOSE, answers IDNO through TBoxAnswer, and checks two things: the box text equals IDS_SAVE_CHANGES, and the child window is gone after pumping. Answering no keeps the test from writing files, and it also confirms that declining still closes the window as before.